The verification-flow test uses its own local helper to catch and close modal message boxes. It polls on a timer and stores state that it shares with a callback. Other tests that trigger error dialogs need the same thing, and keeping one copy per test file invites drift. I want one shared way to run an action, catch the modal box it raises, and report whether a box appeared and what it said.

Right now the test file defines `MessageCatcher` in an anonymous namespace. Its constructor schedules a zero-delay `QTimer::singleShot`, and `Look()` keeps rescheduling itself every 10 ms until `QApplication::activeModalWidget()` returns something. It then records `seen`, pulls the text if the widget is a `QMessageBox`, and closes it. The timer lambdas capture `this`. The catcher is stack-constructed before `Click("Command2")`, and nothing cancels the pending timer if no box ever shows up. If the test ends first, a callback can fire on a dead object. It is also private to this file.

I'd move the behaviour into a shared support helper that takes the triggering action as a callable and returns a value result with `seen` and `text`. That ties the watch to exactly one action, so the test no longer arms a catcher and then hopes the click is what opens the box. It also gets rid of the local `QTimer`, `QMessageBox` and `<functional>` includes here. The helper still needs to handle the case where no modal box appears without leaving a timer armed, and to close non-`QMessageBox` modals while reporting empty text. `refusesBeforeOpeningTheWindow` should keep asserting that a box appeared and that its text is exactly "Il numero dei campioni N non può essere minore di 1!", and that no `Form2` window opened. The build also needs the new support header and its source added to the test target, which still needs a check.